When a template fails to load, the error only has a message string. The caller cannot tell from the error itself which file failed or at what byte offset, so tools cannot point the user at the problem. Template load errors should carry the file name and, when known, the byte offset as data, not only as message text.

Right now `FailAt` throws an `ETemplateError` whose only content is the message "Template error at byte N: ...". The offset appears only inside that text. `LoadReport` opens the file and calls `LoadReportFromStream`. If either step fails, nothing attaches the file name, and the "Cannot open" error names the file only in its message. I attach the offset with `AtOffset` where `FailAt` throws. In `LoadReport` I set the file name on the open-failure error before throwing it, and I catch `EZdError` by non-const reference around the stream load, call `SetFileName`, and rethrow with a bare `throw;`.

I use a bare rethrow rather than constructing a new error so the dynamic type and any offset or property path set deeper in the stream reader survive. That probably matters because other errors from the load, such as stream reader failures, also carry offsets. This only works if the error types in that path derive from `EZdError`, which needs checking. `LoadPreparedReport` needs the same wrapping. Tests should check that a truncated template reports its file name and offset, and that a missing file reports its name.